The program's entry point creates the main window on its own, so nothing ties the link, discovery, firmware and preset features to it for the run. The process should start with one working state that owns those features and the main window, so the window's buttons and steps actually reach them.

Right now main builds the TData module, then news a bare TMainForm and shows it. That form only reaches the features through its TMainFormHooks, and nothing here fills them in. So Connect, Refresh, the firmware and preset buttons, and discovery would have no owner. The fix I have in mind is a Workbench object that owns the link, discovery, dispatcher, firmware and preset services, builds the form with installed hooks, and holds it in a unique_ptr. Then main just news a Workbench after Data exists, since the presets need *Data, and shows bench->window(). I'm keeping it leaked, as the form was, so it lives until the process ends. Closing the window still ends the process.

Other parts have to move with this. The form now gets a configLoaded hook so Utype reaches RxQueue. That hook has to run on both paths out of loadConfig, including the one where the write fails. Discovery swaps in its own IPSearchTimer, so the form should guard the timer's start and stop against null. A test should check that the window shown is the bench's form and that its hooks are set. It should also check that Utype from the config reaches the receive path.